The sync benchmark gives a misleading picture of download speed. Its default part size is fixed at 5000, which does not follow the part size the service itself ships with. Its waits for each reply poll, which adds the polling's own delay to every exchange. And it reports one total time, with no way to tell how much goes to the service, the transport, reply decoding or JSON parsing. I want the benchmark to use the shipped part size by default and to split out where the time goes. I also want to compare several part sizes in one run, so that the shipped default can be chosen on evidence.

Today the benchmark takes a row count and one part size, which defaults to the literal "5000". It measures the local write rate, then fetches every part of goodsinfo through the reader client without writing, and finally runs DownloadTable on that same reader and reports rows per second. The service's command line carries its own literal default of 500 in the help text and the option. So the two numbers that should agree are kept separately, and the benchmark does not measure what users run. I mean to make both read TServiceOptions().partSize. The command-line help then shows the real value, and the benchmark defaults to it and marks that size "(as shipped)" in its output.

The waits are the other distortion. Both the per-exchange wait and the wait for the full download use QTest::qWaitFor. That polls and sleeps between checks, so every request picks up latency the real program never sees. I could shorten the poll interval, but that only shrinks the error. The program itself waits in an event loop, so exchange will run a QEventLoop that the reply handler quits. One edge case needs care: the handler can fire synchronously inside send. So I only exec the loop if the text is still empty, and a 60-second single-shot timer fails the run with qFatal if nothing arrives. The full-download wait becomes waitUntil. It connects to TRequestRunner's delivered signal, re-checks the condition after each delivered reply, checks once before entering the loop, and has a 600-second guard. This means the runner has to emit delivered for each reply, which I still need to confirm or add. The QTest dependency then goes away.

For the fetch-only pass, I will time each exchange separately from the toUtf8 and fromJson work. I will also sum the bytes of JSON and count the parts. To separate the service from the transport, I will read the service's own request log backwards. I take the most recent parts+1 download lines, because the final empty reply is also a request, and sum the trailing duration with its two-character unit chopped off. This depends on the log's line format, and I will check that the format really ends that way. Two more figures complete the breakdown. One is the decoding cost of a single part, found by calling TRequestRunner::normaliseReply twenty times on a first-part reply; this needs that function to be callable statically. The other is the fixed cost of an exchange, averaged over twenty heart requests with an empty THeartInfo.

Comparing part sizes in one run means that every size after the first needs its own service with --part-size. It also needs the same store, so the row data stays identical. I will start a second TServiceProcess built from the existing one and fail with its log if it does not start. This probably needs a constructor that shares the store, which I still need to check. Each size also gets a fresh TClient in its own temporary folder, logged in, so every download starts from an empty local database instead of reusing the reader's.

Extra part sizes are simply the further command-line arguments. If none is given, the list holds only the shipped default. The first entry always runs against the already started service. The partSize variable keeps the first entry for the earlier sections.

The exit status should stay a usable check. The run returns 0 only when every part size's download ends with exactly rowCount rows in goodsinfo, and 1 otherwise. That is what a run of the benchmark should pin down, for the default size and for any sizes named.